Stopping a long render with Ctrl-C or SIGTERM currently kills the tool on the spot. Whatever temporary GIF or frames folder it was building stays beside the target, and the user has to clean it up by hand. An interrupted render should instead end with a single "interrupted" reason and leave nothing behind. A frames folder given with a trailing slash ("frames/") must mean the same folder. When a GIF cannot be written, the message should say why, using the system's reason, not just that it failed. The interactive play window keeps its own way of quitting.

Today PlayBill walks the ticks from o.tickms up to o.durationms and never looks at anything outside the bill. With default signal dispositions, SIGINT or SIGTERM simply ends the process. RenderGif writes to a temp path and only commits it through CommitTemp, and frames probably work the same way. An interrupted run therefore never reaches DiscardTemp, and the half-written temporary stays on disk. Separately, every GIF failure is reported as "path: cannot write the GIF" with no cause, and WriteFileAtomic's failure message is a bare "write error".

A signal handler can do very little safely, so cleanup should not happen inside it. The handler will only store the signal in a volatile int, stopsignal. PlayBill checks it at the top of each tick and fails with "interrupted". From there the render unwinds through the failure paths that already call DiscardTemp, and no second cleanup path is needed. CatchStopSignals installs the handler for both signals, and the command-line entry point calls it for every command except play, which has its own window-driven quit. For the GIF reason, GifWriter keeps the errno of the first failure only, so a later close does not overwrite the real cause. I clear errno before the library calls. If errno is still 0, SystemReason falls back to "write error". I also wrap main so an escaping exception still prints one "ledview:" line.

Several edge cases matter. Both signals and both output kinds must behave the same. The frames path may carry a trailing slash, and a temporary named from "frames/" probably would not sit beside the folder as intended, so FolderPath strips trailing slashes, keeping a lone "/". The stop check runs before the clock advances, so a stop costs at most one tick.

The test needs a render that cannot finish on its own. A picture with entry effect 50 scrolls for ever, and with durationms of 3600000 at a 10 ms tick, only an interrupt can end it. A thread sleeps 300 ms and then sends SIGTERM or SIGINT to the process. For each of the four combinations, the test checks that the render fails, that the error is exactly "interrupted", and that the scratch directory is empty afterwards.

Afterwards the test restores default handlers and does a brief render to "frames/". It must succeed and leave exactly one entry, the frames directory. Writing a GIF to /proc/nope.gif must fail with a message starting with the "cannot write the GIF (" prefix, and the message must not contain "write error", which shows a real system reason came through.